The settings check that runs at start-up still lets some damaged values through, and Qt's reader then aborts the program. A value written as "@DateTime(...)" goes through the same binary reader as "@Variant(...)", but it is never checked. A variant split into quoted pieces with blanks between them, such as "@Var" "iant(...)", is also missed. The check should see every value exactly as Qt's INI reader will unescape and decode it, and drop every damaged one. When the cleaned file cannot be saved, the warning should give the reason, and the cleaned contents should still be available to the caller so the program can start.

Today `unescapedValue` skips blanks once, at the start of the value, and then builds a list of texts split at commas outside quotes. It keeps every other blank, including the blanks between a closing quote and the next piece. The caller trims each text and passes it to `isDamagedVariant`, which only looks for the "@Variant(" prefix. Qt's reader works differently. It skips blanks at the start of each text and again after a closing quote, so "@Var" "iant(...)" joins into "@Variant(...)". My version sees "@Var iant(...)" and lets it pass. Trimming is also wrong in the other direction. `trimmed()` removes blanks that came from escapes or from inside quotes, while Qt only chops the trailing blanks of an unquoted text, never one written as an escape, and none at all when the value ends inside an escape.

So I want the unescaper to follow Qt's reader step by step rather than approximate it afterwards. I'll skip blanks at the start, after each comma and after a closing quote. I'll track whether the current text was quoted. I'll keep a limit, the text's length after the last escape or closing quote, below which trailing blanks are never chopped. I'll turn off chopping when the data ends right after a backslash, after a bare "\x", or in the middle of a hex or octal number. The escape lookup moves into a small helper, and the hex and octal branches share one loop.

The result also has to say whether the value is a list or a single text. Qt decodes a single text directly. For a list, it decodes the entries one by one only if one of them begins with "@" and not "@@", which is an escaped "@". Checking every entry of a list regardless would drop values Qt reads as plain strings. So the return type carries `isList`, the text and the list, and a helper applies the "@" rule before looking at entries. With trimming now done inside the unescaper, the caller stops trimming.

`isDamagedVariant` gains the "@DateTime(" form. The program never stores one, and its payload goes through the same variant reader, so I treat any "@DateTime(...)" ending in ")" as damaged instead of parsing it. That is simpler and cannot miss a crafted payload. The "@Variant(" branch stays as it is: Latin-1 bytes including the closing parenthesis, read with `storedVariantFits`.

`repairSettingsFile` currently only warns when `QSaveFile` fails. If the folder cannot be written, the damaged file stays, and Qt then reads it and aborts. I'll add the error string to the warning and hand the repaired bytes back through an optional out-parameter, so the start-up code can use them instead of the file. That caller still needs a look and an update. The header needs the new parameter, probably defaulted to null so the existing single-argument calls keep compiling.

Tests should pin down the date-time form, quoted pieces, and quoted pieces joined by a tab inside a list, each dropped from a group the program never reads. They should also check that, for many spellings of a harmless brush variant, the check drops a value exactly when Qt actually decodes it from binary, so Qt itself is the reference. An offscreen start should stay up with these files, including from a config folder that cannot be written.